The engine code is hard to read and hard to maintain because its core types carry opaque names such as vx20, vx19, vx23vx51, vx22vx51 and vx99EngineFactory. Nothing in a name tells a reader that one is the session, another the base engine, or which engine handles audio and which handles MIDI. Every type that the engine factory and its callers use should have a plain, descriptive name. The selection rules for program and offline engines must not change.

The factory has two jobs. make() returns a lambda that builds the audio engine on the given client factory when the requested kind is the audio kind, and builds the MIDI engine otherwise. install() hands make() to the session. offline() builds a caller-driven audio engine whose client is an OfflineAudioClient reporting frames to the sequencer layer. Its MIDI engine runs on that same layer, clocked in audio frames and scheduled on each cycle. The logic is fine. The trouble is that the session, the engine base and the two engines go by vx-style names whose meaning is unclear, so anyone reading this file has to look up what each one is.

I'll rename them directly to Session, Engine, AudioEngine, MidiEngine and EngineFactory, and leave every body exactly as it is. Aliases would have been the smaller edit, but they would leave two names for each type in circulation, which defeats the point. The header has to change in step with this file, including the default empty ClientFactory argument on make(). The audio engine source, the transport test and any include of the old main form header need the same treatment, and the rest of the project probably needs a search for leftover vx names. Elsewhere the client name string changes too. I should check whether anything compares against the old string.

No behaviour is meant to change, so the existing transport test is the check that matters. It installs the offline factory, renders cycles and counts clip ranges. It should build against the new names and pass unchanged. That shows offline() still gives a caller-driven audio engine and a MIDI engine clocked by the layer.